The test files repeat the same hand-written loop to pull one field out of every element of a list, and some tests check more than they are named for. Trim them so they read as one idea each, without losing what each test is there to prove.

In this toast delivery test, the `ids` helper builds a `QList<QUuid>` with a manual loop over the findings. Other test files do the same thing for quotes, names and checker call fields. I want one shared mapping helper that the tests include and call with a member pointer. Here that means `ids` returns the result of mapping `&Finding::id`. I'll put it in the shared test headers and not copy a local version into every file, so each use stays one line.

The ordering test also goes on after checking the first `receive`. It resets `current` and calls `advance` at 8 and 16 seconds to walk through f3 and f4 until `pending` is empty. That checks how the queue advances, not how `receive` orders and filters, so I'll drop that tail. It probably needs a look to confirm some other test still covers advancing. What stays pinned is that `current` is f2 and `pending` is exactly f3 then f4, with the supported and unresolved findings left out.